The preview pane reloads the whole page after every value change, even when only the style sheet was rewritten. That is slow, loses the scroll position until the anchor script runs again, and flickers. When scripts are turned off, no anchor is scrolled to at all. The sample page, which the program generates, is shown with the same freedoms as a page the user chose. It should run no script and load nothing beyond what it links. Callers also cannot tell when a navigation has really finished, meaning loaded and scrolled, so tests and the window have to poll.

Today `navigate` always calls `setUrl`, so every rebuild reloads the page from disk. `scrollToAnchor` runs after `loadFinished` in the page's main world, and only when an anchor is set. `setScriptsEnabled` flips `JavascriptEnabled` for every page. With scripts off, that anchor script simply does not run. Nothing reports back when the page is ready. The interface's comment even admits that without scripts no anchor is scrolled to.

The common case is a value change in the editor. It rewrites the preview CSS and navigates to the same HTML file. I want to notice that the page is the same and only fetch its style sheets again, which I expect to be several times quicker than a reload. To decide "same page" I read the file's bytes and compare them with the bytes the shown page was loaded from. I also require that the URL and the page kind match, that a load is not still in progress, and that one has succeeded. A failed load clears the stored bytes, and so does toggling scripts, because that setting only applies on the next load. The next navigation then reloads properly.

The swap itself is a script. It clones each `link` to a `file:` style sheet, adds a `pavik=<generation>` query so the file is read again, and removes the old link once the copy fires `onload` or `onerror`. When all copies are in, it scrolls to the anchor. I run it, and the anchor scroll, in `QWebEngineScript::ApplicationWorld`, so they work beside the page's own scripts and even where those are disabled. That also removes the old limitation. The finish is asynchronous, so the script logs a mark plus the generation to the console. A small `QWebEnginePage` subclass forwards console messages, and I call `OnPageShown` only when the generation matches the latest navigation. A newer swap first deletes copies still pending from an older one, and an older `done` bails out when `window.pavikGeneration` has moved on. If the script fails and returns nothing, I fall back to reloading the URL. I pass the anchor and the mark in as JSON string literals so no text can break the script.

For the program's own pages, I add a `PreviewPage` argument. While the sample page is shown, a request interceptor lets through only the main frame, style sheets, images and fonts. I don't turn off local file access in the settings, because that would refuse the linked style sheet too. Page scripts are off for the sample page regardless of the user's choice. The user's setting governs only user pages.

Lifetimes need care. The view belongs to its parent widget and can outlive this object. So `view_` becomes a `QPointer`, and `runJavaScript` callbacks check a `weak_ptr` to an `alive_` token. The destructor clears the console hook and the interceptor. The interface gains `OnPageShown` and the new parameter. `NavigatePreview` and the box editor then have to say which kind of page they show, and the recording fake needs the new signature. Those still need a look.

Tests against the real browser should pin down a few things. A rule click fires `OnPageShown` exactly once, and `window.scrollY` is past the anchor by then. A value change brings the new style without a `loadFinished`. The sample page runs no page script and fetches no other local file, while scripts on a user's page follow `setScriptsEnabled`. The test helpers should evaluate in the application world so they work when page scripts are off.